Reading a file or stdin up to a size bound is written out by hand in several places. The sync plan reader has its own bounded read and its own close-on-exit guard. The daemon's ring config reader has a near copy, and the tunnel connect-file reader has a third variant plus its own poll loop. These copies drift apart and each one needs fixing separately. I want a single shared bounded read and a single shared fd owner. The plan reader should keep its current behaviour, including the same limit and the same error context.

Today `read_plan` calls a free function `read_bounded` defined in this file. It loops on `::read` with a 65536-byte buffer and retries on EINTR. It stops at end of file or once it holds more than `limit` bytes, so it can return up to `limit + 1` bytes and leave the caller to reject an oversized plan. For a file path it opens with O_RDONLY | O_CLOEXEC and closes through a local `CloseOnExit` struct. That struct calls `::close` unconditionally, but it is only built after the fd check, so that is fine. Elsewhere there is another copy, `read_up_to`, in the daemon, and there is a private `Fd` class in files.

The plan is to drop the local `read_bounded` and `CloseOnExit`. The plan reader will call `files::read_bounded` and hold the descriptor in `UniqueFd` from base/fd.hpp, testing it with `!file` and passing `file.get()`. This needs the two new includes. I am not reimplementing the reader with a size hint or a poll loop, because plan input is a plain stream with no deadline. The shared function delegates to `read_fd` with a limit, and I am relying on its documented "up to `limit` + 1 bytes" contract to keep the over-limit detection intact. Anything that declared the old `radu::sync::read_bounded` in a header, or called it, probably needs updating. That still needs a look.

Tests should pin down several cases. A plan of exactly `kMaxPlanBytes` should be accepted and one byte more rejected, both from stdin ("-") and from a path. A missing path should still fail with "cannot read the plan at" and the path. A stdin read error should still carry "cannot read the plan from stdin".